This source file does not follow the formatting the rest of the codebase is moving to. Several lines run past the column limit: the partition bounds check, the `PartitionDetailRows` call, the `Json` initialiser in `ItemJson`, the details loop, the `DiskInventory` construction in `RunList`, and the stderr loop for `inventory.Problems()`. The `KindName` switch also puts each `case` and its `return` on one line. I want the file laid out the way the formatter lays it out, with no change in behaviour. Then a format check over the tree passes and later edits stay small and readable.

The file builds the output for a list command. `KindName` maps each `DriveItemKind` to a string. `RowsOf` picks the detail rows for an item. `ItemJson` recursively builds an ordered JSON object per tree item. `PrintItem` handles the plain output. `RunList` constructs a `DiskInventory` from `platform::BlockDevices()`, lists the drives, prints, and then writes each problem to stderr. The logic is fine. What is wrong is only the layout. Several statements are written as single long lines that exceed the project's column limit. The switch in `KindName` also uses the compact one-line `case X: return "..."` form, which the formatter does not keep.

The neighbouring files are being reflowed the same way: the search dialog code, the scanner, and the inventory tests. So this is one pass over the tree rather than a local taste change. The aim is output that matches what the formatter produces, so a format check is clean. I would rather run the formatter than hand-wrap. Hand-wrapping tends to pick different break points and leaves the next formatter run with diffs of its own.

The result follows the formatter's usual choices. Each `case` label goes on its own line with the `return` indented beneath it. The long `if` in the `Partition` branch keeps its condition intact and moves `return {};` onto the next line. The call to `PartitionDetailRows` breaks after `part,` and aligns the continuation with the opening parenthesis. The brace initialiser for `out` breaks right after `Json out{` and indents the contents. The `DiskInventory` constructor call breaks after the opening parenthesis, so the designated initialiser `{.ListAllDisks = ..., .images = ...}` stays on one line. The single-statement `for` loops move their bodies to the next line. Lines that already fit are not touched, such as the loop that recurses into `item.children`. That tells me the rule being enforced is the length limit, not a blanket ban on one-line bodies.

The edge to watch is that nothing semantic moves. In particular, I need to keep the `default: return {};` arm and the trailing `return "";` after the switch. No `case` may silently lose its `return` when it is split into two lines, or the switch would fall through. The designated initialiser order has to stay as written. The comment before the problems loop has to stay attached to it, so the reasons still print last. The guard in `RowsOf` must keep both halves: the negative check on `item.partitionIndex` and the `>= parts.size()` comparison after the `static_cast<std::size_t>`.

Elsewhere, the same pass changes include order in the inventory test. `storage/DiskInventory.h` joins the other quoted project headers instead of sitting first. That is probably the formatter's include sorting. It is worth a quick build to confirm the test does not rely on that header coming first. The formatter configuration itself probably needs a look, so that the column limit and case-label behaviour are pinned down and not left to whatever version a developer happens to have.

For verification, no new test is needed because behaviour should be identical. The existing tests must still build and pass. The JSON output of the list command should be byte-for-byte the same, since `ordered_json` keys are still inserted in the same order. The text output and stderr messages should not change either. Running the formatter in check mode over this file afterwards should report nothing, and that is the real acceptance criterion.